When the UI language switches to Japanese, the curve caption already translates, but value texts in the advanced controls still read in the old language. For example, the continuous setting of the LFO pitch quantization steps should read 連続. Value texts should follow the chosen language like captions do, so the panel is not half translated.

The existing test in the ProductControlPanelFeed suite switches the language, repaints, and checks that the curve caption starts with translateUi ("1 cycle / ", UiLanguage::Japanese). For language, it only covers captions, though. Value texts, such as the text shown in the editor for lfoPitchQuantizationCents, are probably formatted once or through a path that ignores the current UiLanguage. After a language change they probably keep the earlier wording. The fix likely means routing the value-to-text formatting through the same translation lookup and refreshing visible value editors when the language changes. I will probably also need a translation entry for the "continuous" wording.

I am extending this test rather than writing a new one because the fixture is already in Japanese after the repaint. The new check finds the component by the id "vdr-advanced-value-lfoPitchQuantizationCents" and asserts it is a juce::TextEditor, not null. Its text must equal 連続, given as UTF-8 bytes so the source does not depend on the file encoding. The assertion pins the continuous, unquantized case, which is a special word rather than a number.